The terminal window and the main window's ports are not covered together by any test. We need to know that when a user picks a command in the terminal window's command tree and presses Send, the request goes out through the ports the main window has open, and the parsed answer shows up in the terminal window. The status bar should stay at "Ready", and the exchange should reach the log window. Separately, when the log file cannot be written, the user should see that in the status bar and should not get a blocking question.

The port tests start the main window on a copied demo file and drive the ports directly. They send bytes through the AUX control, wait for acknowledgements, and check that lines reach the log window. Nothing in them goes through the terminal window, so they do not show that a command sent from the terminal reaches the ports the main window opened, or that the reply comes back to the terminal's answer view. The terminal window could be talking to its own ports, or to none, and these tests would still pass. The log file is also only tested when it can be written, so a failure to open it has no expected behaviour.

I want the terminal test to do what a user does, not call the port layer itself. It starts on the demo file, takes the main window's terminal window, finds the "Status" group and its "Status query" command in the command tree, selects it, fires the selection-change handler so the parameter area fills in, and presses Send. Then it waits until some row in the answer display holds "TS-00012345", the value the simulated device should return. It also checks that status panel 1 reads "Ready" and that the log ends with the host's ACK line, "HOST --> 06 ". For this the terminal window must expose its root node, command tree, answer display and send handler, and the answer display must expose its row count and each row's line edit. Some of these accessors probably need adding, and I still need to check which ones exist.

For the log failure I want a simple and certain way to make the file unwritable. Creating a directory named "demo.log" where the log would go works on every platform, whereas changing permissions does not behave the same everywhere. The expected result is that the log window still exists, status panel 0 mentions "demo.log", and the scripted prompts record no questions. That last check is what rules out a modal dialog, which would block a headless run. The startup code that opens the log probably has to report the error through the status bar rather than asking the user.

The terminal test uses QTRY_VERIFY_WITH_TIMEOUT with the 5000 ms limit the other tests use, because the simulated device answers asynchronously. The answer check scans every row and does not assume a fixed position, so it does not depend on how the answer display lays out its fields.